Extension matching and display-name case changes in the log models go through std::tolower/std::toupper/std::isspace, which depend on the process locale. Log file detection and shown names should behave the same under every locale, using plain ASCII case rules, and each file should stop keeping its own copy of a case helper.

BVLogModel::isEmptiedInPlace lowercases the path extension through a file-local lowercaseExtension helper that calls std::tolower. In the privileged log model file, an uppercased helper and the capitalised loop use std::toupper, std::tolower and std::isspace. All of these consult the current C locale. Under some locales, bytes outside ASCII may map differently, so matching "log"/"txt" and the casing of shown names can vary with the user's environment. A similar transform lambda also appears in uppercased. I'll move to one shared set of ASCII-only helpers in Foundation/BVASCIICase.h: a lowercase-string function, an uppercase-string function, and per-character upper, lower and space tests. Then I'll delete the local helpers. I'm not adding another cast-to-unsigned-char wrapper, because that would still leave the results tied to the locale.

In capitalised, I take the space check from the original character before converting it, as the existing code does. Tests should cover isEmptiedInPlace with "LOG", "Txt" and a non-matching extension, plus names that contain non-ASCII bytes, which should pass through unchanged in both shownName variants. The rest of the project still needs a check for other locale-dependent case calls.